When the program is started with only an argument it does not recognise, such as a file name or a stray option, it fails with a usage error instead of opening its window. It should open the window and ignore what it does not know. A script that misspells one of the command line's own options must still get an error rather than wait on a window.

The comment on SheetCommandLineOptions promises a strict parse: every unknown option, unused argument, repeat, conflict or missing value is a usage error, even when nothing else is on the command line. So a bare "notes.txt", "-x" or "-" ends with status 2, which is unfriendly for anything that launches the window with its own extra arguments. I am splitting the rule. When one of our options is present, such as --export-sheet or --list-projects, the parse stays strict. Alone, the arguments belong to the window, which ignores what it does not know. Dropping strictness entirely would let a script with a typo like --exprot-sheet or --list-project sit on an open window, so I still reject any option within two letters of one of ours. That distance check is probably an edit distance, and its exact boundary needs care.

The parser changes elsewhere. The header comment has to state the new contract, and it keeps the note that Qt's own options pass through to QApplication. The tests should cover several cases. An unknown long or short option, a plain argument and a lone dash, each given alone, all reach the window case, which the test rows expect as 100. Both misspellings still give "unknown option" with status 2. An unknown "-x" beside an export is still an error. An argument after "--" beside a list is still an unexpected argument.